The interactive dialogue is wired directly to the process's standard input, output and error streams. Anything that wants to drive it from its own text has to swap the buffers of std::cin, std::cout and std::cerr and restore them afterwards, and the fuzz harness does exactly that. This is fragile and global, and it gets in the way of running the dialogue inside tests or other hosts. The dialogue should take the streams it reads answers from and writes screens and messages to from its caller. Run as a program, it must behave exactly as it does today.

Today runDialogue takes only DialogueOptions, and the options have a default. Everything under it reaches for the global streams directly. The settings screen and the readWord, readChar and readRawChar helpers read std::cin. The analysis streams, the plot message and the "GoodBye" line write to std::cout. notOpened writes its failure to std::cerr. The fuzz entry point therefore redirects the three standard buffers, calls runDialogue(), and then puts the buffers back and clears their state. Any caller that forgets that restore leaves the process's standard streams broken.

I'll introduce a small Console bundle of in, out and err references. I'll put it in the console-input header, because that is where the reading helpers live. Then I'll pass it explicitly all the way down. The alternative the code suggests, rdbuf swapping, is exactly what I want to retire. A global or thread-local "current console" would only hide the same coupling. An explicit parameter is noisier, but it is honest.

In this file, openReport gains the console so that its notOpened call reports to console.err. runDialogue takes the console, and the caller must now supply it, so I'm dropping the default argument. runDialogue also needs to:
- set the NaN format on console.out instead of std::cout
- build ConsoleChoices from the console
- point MessageWriter and AnalysisStreams at console.out
- send the plot notice, "GoodBye" and notOpened through the console

The report file stays a plain ofstream. On Windows the pause after a failed open still calls std::system, which has nothing to do with the streams.

Other code has to follow. runSettingsScreen, askFilter, the display helpers, reaskUntil and askValidated all take the console. main builds a Console from std::cin, std::cout and std::cerr in the default branch, so a real run is unchanged. The fuzz harness hands over an istringstream and a null ostream instead of swapping buffers. Anything else that still writes to std::cout inside the dialogue probably needs a look.

A test should drive runDialogue with a string input and capture its output. It should check three things:
- End of input prints "GoodBye" to the supplied out and returns 1.
- A report name that cannot be opened sends "File … not opened" to the supplied err.
- Neither case writes anything to the real standard streams.